The tray icon is to wait for a panel that starts after the app. The menu bar tests should not then depend on whether the desktop running them has a session bus. Without a bus they should still find the icon made, shown and with a working menu.

The test fixture's SetUp only unsets WENLOW_UPDATE_FEED, and PreferencesAndQuitCallTheirActions expects install() to leave a visible trayIcon() with no tray host around. install() now hands icon creation to a watcher for a tray host and makes the QSystemTrayIcon only when that watcher reports one. On a developer desktop the session bus is real, so whether and when the icon appears probably depends on that desktop's StatusNotifier setup. That would make the test flaky from machine to machine.

I want the bus out of the picture in this fixture. I point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist rather than unsetting it. Unsetting may let the D-Bus library find a bus some other way, such as a default runtime socket or autolaunch, while a dead address fails at once. With no bus, only an XEmbed tray could take the icon, so I expect the watcher to let the icon be made straight away, and Qt docks it if such a tray comes up later. That expectation needs checking against the watcher. Bus behaviour belongs in the tray status-notifier test. The test should still pin down that the icon exists and is visible after install(), that install() made twice gives one icon, and that the Preferences and Quit actions fire. The comment should mention the missing bus too.